Running a script that is a long run of quick, repeated calls spends too much time building the transcript. Examples are the same print line written over and over, or a print alternating with its expectation. For every call, the runner works out the call's shown text again from scratch, even when the statement's bytes match the call it just showed, or match it up to where the text argument begins. The transcript should read exactly as it does now, but a repeated or nearly repeated statement should cost little to show. Long scripts should then run faster.

Today putStatementCall is const. For an ordinary call it hands the step, its text argument and its statement bytes to putCallText, which rebuilds the whole shown text. It does this argument by argument, through putArgumentText, on every call. A script that repeats one statement thousands of times does that work thousands of times and gets the same characters each time. What a call shows depends only on its statement's words. So if a statement's bytes equal those of the call shown last, I can write the text I showed last time as it is. The parser is getting similar sharing for lines written again, and textArgument now reuses m_callText by text span, so this fits alongside both.

I want a remembered "shown call" on the runner. It holds a view of the statement bytes it was built for (they are part of the script being run, so the view stays valid), a copy of the shown text, and two positions. The first, textAt, is where the text argument starts in the statement in bytes. The second, shownTextAt, is where that text starts in the shown output. That makes putStatementCall non-const, and the header has to change with it.

I handle a second case beyond exact repeats: statements alike only up to their text, such as the same PrintNormal call with different text. This applies only when the text is the last argument, the call is a Call, the text is no longer than kShownDataLength, and the text shows as written in the statement. In that case everything before the text is decided by the statement bytes before writtenStart(). If those bytes match the remembered statement's first textAt bytes, I write the remembered prefix, then the written text through putUtf8, then ')'. Otherwise I call putCallText. To learn shownTextAt, I give putCallText an optional out pointer that records out.written().size() just before the text argument is written. Reading the position back from the writer seemed easier than recomputing widths. I keep the new logic in a separate putShownCall so the Open and SetProperty branches stay as they are.

Edge cases need care. An empty statement must never match, so I check for that before the exact-repeat case. textAt is -1 for any call that does not qualify, so a -1 never counts as a match, because I require textAt >= 0. The && compares textAt with the remembered one first, so first(textAt) is only taken when the remembered statement is long enough. This holds because equal textAt means both statements have at least textAt bytes. When I remember the shown text, I resize and copy into the existing QString so its room carries over, as m_line and m_callText already do. While I am here, I assign callDetail's m_last field by field instead of building it from a brace list. I also make TimestampText return early for a repeated millisecond.

Tests should pin down that the transcript is the same with and without these shortcuts. That means covering an exact repeat, a same-prefix statement with different text, a text longer than kShownDataLength, a text that is not last, and alternating statements. The new parser test checks that lines written again read like their first copy, across comments, CR LF line ends and wide characters. I still need to look at whether the transcript tests exercise the prefix path with a non-ASCII text.